Releasing a long chain of objects can exhaust the stack. Each release nests inside the one before it, so a chain of a hundred thousand links, or a large broken retain cycle, can crash on a host thread whose stack is far smaller than a test program's main thread. I want the test suite to be able to reproduce that condition and prove it no longer fails.

The test support header offers helpers like capturedLog and raisedExceptionReason. All of them run the body on the calling thread. A test's main thread usually has a generous stack, so a deep release chain can pass there and still overflow on a host's smaller threads. To pin that down, I need a helper that runs a body on a fresh thread with a chosen stack size and waits for it. I declare it here with a size_t byte count, which is why <cstddef> is needed. It will be built on pthread attributes, which I expect is more direct than std::thread because std::thread offers no stack-size setting.

The tests I have in mind all use a 1 MB stack. One releases a chain of 100,000 links and checks that liveCount is zero before the body returns. Another releases 1,000 chains of 300 links, in two rounds, so that links waiting to be released outnumber a thread's own slots and have to spill. A third has the retain cycle detector free a broken ring of 100,000 objects. The helper's ASSERTs must sit inside a void function so they can return early on failure.